The Qt desktop backend has no clipboard support today, so clipboard operations that the core desktop abstraction may expect cannot reach the system clipboard in the Qt build. Wire clipboard access into the Qt desktop so copy and paste work like the other desktop services.

Right now QtDesktop implements core::Desktop by inheriting a set of Qt-specific mixins: QtEventQueue, QtWindows, QtControls and QtDialogs. QtControls and QtDialogs each take the shared Registry(), which maps control and menu-item ids to Qt objects. Nothing in that list covers the clipboard, so clipboard requests have no Qt implementation behind them. The natural fix, consistent with how the class is already built, is another mixin, QtClipboard, in its own header, that QtDesktop inherits and constructs with Registry() like the controls and dialogs mixins. I prefer that to putting clipboard code directly in QtDesktop because every other service lives in its own mixin.

I still need to write qt_clipboard.h and its source, probably overriding whatever clipboard virtuals core::Desktop declares, and add it to the build. Registry() is passed in case clipboard actions need to resolve control ids, for example copying a control's selection. I should check that the new base does not declare names that clash with the other mixins. A test should confirm that text set through the desktop interface can be read back, and that an empty clipboard is handled cleanly.